Halvane's dialogs have never been checked together for accessibility. Any dialog could have a control without a name or label, or a blank window title, and a screen-reader or keyboard user would meet the gap with nothing to warn us. The Send dialog, for one, has no title. I want every device dialog, the fonts dialog, the send dialog and the preview dialog held to the same accessibility audit the project already runs. Any failure should name the dialog and list the offending widgets. This matters because the program should be usable without a mouse or sight, and new dialogs should not quietly drift away from that.

The dialogs test already covers behaviour for SetBrightDlg, OnOffDlg, ParametersDlg, SearchCrossDlg, AboutDlg and TestCrossDlg. It builds each against a context() backed by the simulated cross. Nothing there looks at accessibility. There is a shared audit helper, a11yOffenders, that returns a list of widget descriptions for unlabelled or unnamed controls. I'll hook the dialogs into that rather than write per-dialog assertions. That way one rule set covers every dialog, and the main window can use the same check in its own test.

In the test I'll write a small lambda that shows the dialog, runs a11yOffenders and fails with QVERIFY2. Its message is the window title followed by the offenders, one per line, so a failure says where to look. Each dialog lives in its own scope so it is destroyed before the next one opens. The lambda needs the title to be non-empty to read well, and that exposes CSendDlg. It never calls setWindowTitle, so a screen reader announces nothing. I'll give it tr("Send") in buildForm.

Some dialogs need fixtures. FontsDlg reads a Fonts folder under appFolder(). I'll create it with QDir().mkpath and copy a system DejaVuSans.ttf into it, so the font list isn't empty. That path is Linux-specific. If the copy fails, the dialog simply shows no fonts and should still audit. CSendDlg and CPreviewDlg need PlayProjectData with at least one playlist entry, plus an AnimationLibrary. I'll use defaultProjectData(0) with an "Hour" entry. The preview is built from previewContextFor with PreviewKind::Hour. TestCrossDlg takes a timeout argument, and 1000 is fine since nothing runs.

The audit helper's isLabelled only checks QAccessible::Labelled. On Qt 6.4 a buddy label is reported under QAccessible::Label instead. Properly labelled controls would show up as offenders there, so the helper should accept either relation. Combo boxes inside CellList, CrossDialog and MainWindow probably need their drop-downs named. A shared installDropDownNames call next to the existing installWheelGuard seems the consistent place for that, and that file needs a look to confirm it covers what the audit flags.

The test should pin down that every listed dialog, once shown, produces an empty offender list, and that a failure names the dialog. The companion main-window test will check the full window after opening a project with "x.bmp" and "Hour". Showing each dialog matters, because accessibility interfaces and relations may not be meaningful for hidden widgets.